A prize class can be limited to the whole list, to a column that holds or lacks some values, or to the lines of a separate list file. For an event that runs on-site check-in, organisers also want a prize drawn only among the people who actually checked in. Today they have to export the checked-in people to a file by hand and point a sub-list rule at it. The scope choice should offer "仅已签到" directly. The draw should use whoever was present when check-in was closed. If there is no check-in data yet, the rule should say so clearly.

The rule module knows four kinds: Whole, ColumnIn, ColumnNotIn and SubList. Each kind has a stored word in kKinds, a text() phrase, and a JSON form. That form holds "file" for a sub-list and "column"/"values" for everything else. ruleFile fetches the extra bytes a rule needs, either the kept columns or the sub-list file. evaluate then matches those bytes against the entrant list. A checked-in rule is really a sub-list whose lines come from the check-in desk and not from disk. So I plan to add a CheckedIn kind that reuses subListRule rather than writing a new matcher. The desk's presentSet builds a BOM-prefixed set of each entrant's first non-undone line. It does this only once the session is Closed, so the set is fixed.

In this file the changes are small but have to be exact. kKinds gets the "checkin" word. text() returns "仅已签到". stored() must write neither a file nor column/values for CheckedIn; the old else branch would have written empty column fields. fromStored must likewise skip reading them. ruleFile returns an empty RuleFile for CheckedIn because it has no path to read; the caller supplies the bytes. In evaluate, if the given file is not present, I set the error to "没有签到数据". The draw engine and the scope editor probably override that with the desk's more specific reason when they have one. The report descriptor's kind table, the scope combo box and the unmatched-lines notice also need updating, which I'm doing alongside.

Edge cases to watch: when check-in is open or has never happened, presentSet gives present=false, and the rule must error rather than admit nobody silently. Entrants who checked in with a line that no longer matches the list show up as unmatched, just as with a sub-list. Tests should check several things. stored/fromStored should round-trip CheckedIn with no column or file keys. text() should return "仅已签到". Evaluating with an absent file should give the error. Evaluating with a supplied line set should count only the matching entrants and report the unmatched lines.